Several lines in the judged-run code run past the project's column limit. One is the "library" entry in the options JSON, and another is the loop that collects player names when a match finishes. They should be rewrapped to match the formatter's layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The options_json function builds an ordered JSON object. Its "library" entry holds the whole ternary on one line, choosing the library path's generic_string or null. In play, the finished hook holds a one-line range-for that maps each spec of the seat through roster_.player_of_spec to a player name. Both lines are longer than the configured width. The same thing probably happens across the codebase, in the tests, the benchmark, the match record JSON, the key decoder and the log reader. So this looks like a project-wide formatter pass, not a hand edit of one file.

I'll wrap these the way the formatter would. The "library" pair opens the brace, with the ternary on a continuation line. The for-body goes on its own indented line without adding braces. I could restructure the code with a local variable for the library value, but that goes past a pure reformat and would make this harder to review. Nothing semantic changes, so the existing tests should still pass as they are. A format check in CI is the right guard.